The test helper that builds recording display drivers fills every driver slot by position, with a long run of nullptr entries. Any reorder or added slot in the driver record silently breaks it. It should name only the slots it fills and stay correct as the record grows.

Today recording_driver returns a DisplayDriver through positional aggregate initialization. It passes name, the Recorder<N> open and close, count_lock, count_unlock, and remember_title at the set_window_title slot, with nullptr filling every gap. That works only while the field order matches exactly. The driver struct now gives every member a nullptr default and says a record names only the slots it fills. So I switch to designated initializers: .name, .open, .close, .lock, .unlock and .set_window_title. Every other slot falls back to its default. Designated initializers must follow declaration order, and these do. Writing a constructor or a builder would add code for no gain.

I also include gfx/setup.h, probably for names the set-up declares. Whether the tests use them still needs a look. A test should check that the built driver keeps name, lock/unlock and the title hook, and that the unnamed slots such as set_palette and flip stay nullptr.